The main window still learns about notebook list edits, note listing and sidebar setting changes, saving its last state, and an export about to read notes through string-named notifications posted to the global notification center. Nothing checks these at compile time, and a misspelled name fails without a sound. Tests have to post magic strings to drive the window. Notebook list changes and listing setting changes should reach the window as typed announcements. Saving the last state and flushing typing before an export should be plain calls. Behaviour must stay exactly the same, including that each is observed exactly once.

At present the window registers string observers on the default NotificationCenter for NotebookListUpdatedNotification, NotebookListOrderUpdatedNotification, ReloadNotesOfSelectedNotebookNotification, setupSidebarNotification, SaveLastStateNotification and ExportWillReadNotesNotification, among others. The tests drive the window by posting those names. The preferences code does the same: GeneralPreferences::changeFileExtension posts the reload notification with a sender argument. Every one of these links is a string lookup at runtime, so a typo in any of them just means nobody reacts.

My plan is to route the notebook-list traffic through a shared NotebookListChanges object. It has updated(QObject *) and orderUpdated(QObject *) signals and announceUpdate / announceOrderUpdate calls. The listing traffic goes through ListingSettings. Its announce(Change) emits notesListingChanged, notebooksListingChanged or sidebarChanged. In MainWindow I rename registerObservers to followAnnouncements. That is where the window connects to these signals, for example notesListingChanged to noteList_->relistNotebook() and updated to notebookMenuInitFromNotification. Saving the last state and writing notes before an export don't need broadcasting at all, because whoever triggers them can reach the window. So they become saveLastState() and writeNotesBeforeExport(), and the callers still need a look to switch over. I'm also moving the notebookSelected and currentNoteTitle chatter to direct signal connections between the window, the switcher, the name field, the quick notes and the attachments. The rename of postCurrentNoteTitle to announceCurrentNoteTitle follows from that.

I could keep the notification center and just centralise the name constants, but that still gives no type checking and no natural receiver count. The connections to singletons need care at teardown. The singletons outlive the window, and the window's destructor runs a lot of teardown, such as deleting the note windows. So I disconnect both singletons from this at the top of ~MainWindow, next to removeObserver. That way no announcement lands in a half-destroyed window. changeFileExtension loses its sender parameter, since announce takes none. Its callers have to be updated.

The remaining string notifications, CSSStyleChangePerformReload, UpdateSetExternalEditor and SyncFULLScreenText, stay on the center for now. The observer-count test shrinks to those three names. It then checks receivers() on NotebookListChanges for updated and orderUpdated, and on ListingSettings for notesListingChanged, notebooksListingChanged and sidebarChanged, with exactly 1 each. That pins down that the window follows each announcement once and not twice, which is the regression risk if followAnnouncements ever runs again.

The window tests replace each post with the typed equivalent. Reloading after notebook folder removal, locked folders, the relist cases, the slim sidebar case and the extension change all use ListingSettings::shared().announce with Change::Notes or Change::Sidebar. The preference reordering and removal cases call announceOrderUpdate(nullptr) and announceUpdate(nullptr). The last-state and export tests call w.saveLastState() and w.writeNotesBeforeExport() directly. The export test therefore needs the window reference from open(). Includes change accordingly: documentnotifications and librarynotifications go, listingsettings and notebooklistchanges come in.

Tests that used to record posted notifications need a log that also hears these signals. So a shared AnnouncementLog helper records the center's posts plus the EditorSettings, ListingSettings, NotebookListChanges and HelpRequest signals under "Class::signal" names. That way existing count assertions keep working.